Opening an AVI as the image camera's source only shows a message saying that AVI files cannot be read. Picture files also open without a working player: no file name appears in the player's "Fichier :" field, and nothing tells the play-control window how many frames there are to step through. AVI videos should open and play frame by frame like a list of image files. Starting camera 1 should close the video. Without this, recorded video cannot be replayed through the processing pipeline.

Today StartFileSource refuses anything that is not kFileKindImage. The hooks that would connect a player still sit in the pending map as "video player" and "video files" work. That covers StepPlayer, StopPlayer, the player file-list hooks and CloseAvi. My plan is to give FileCommands an AVI reader. DecodeCurrent then reads AVI frame position_ into the image camera's slot, and FrameCount covers both kinds of source. The UI stays behind hooks, not direct calls: two new FileHooks, ShowPlayerFile and StartPlayer, and a CloseAvi hook in CameraHooks. That keeps the command classes free of window code. The play-control window gets its own PlayerHooks (LoadFrame, PlaybackEnded). A new player wiring step in Program::Connect joins all of these.

For edge cases: when the AVI fails to open or the first decode fails, the player should still be told there are zero frames. That way it never shows a stale count. Only camera 1 closes the AVI when it starts, since camera start already stops the player.

This file lists every hook for inspection and checks the counts statically. So CameraHooks goes from 11 to 12, FileHooks from 7 to 9, and PlayerHooks is a new group of 2. Each new field must be listed so a missing connection shows up. A test should pin down that all of these are connected now that the pending entries are gone. It should also cover FrameCount for an AVI versus a file list, and StartPlayer(0) on a failed open.